The register tests (the category window, contact window, account window and the store-level tests) each carry their own setup, imports and small query helpers. Much of it is the same work written slightly differently in each file, so the suites drift apart and are tedious to change. The category window test should sit on one shared register test base with the others, without its private column lookup or the local id-list type. It must keep checking the same behaviour: names, ledger rows, schedule columns, list contents and dialogs.

Today the category window test derives from RegisterWindowTest and pulls in a long list of headers itself: the app, wCash, the platform controls and listbox, Module1, QPushButton, and the test-support headers. It imports registertest::column and registertest::ledgerIds and defines Ids as QList<qint64>, so ledger assertions compare lists of integers. It also has a private storedConta helper that runs its own SQLSelect against Categorias and returns "<missing>" when no row comes back. The contact and account window tests have the same shape, and the RegisterStore test has its own fixture that builds and seeds a database. That is four copies of setup and helpers for one seeded data set.

I want all of these on one base, RegisterTest from RegisterFixture.h, which provides db(), exec, names, ids and agenda plus the UI helpers rows, doubleClickRow, click and the recorder. The store tests need no main window, so the base probably should not open one by itself. The window tests therefore override SetUp, call RegisterTest::SetUp() and then openLedger(), which keeps the old window-test starting state. I considered keeping RegisterWindowTest as a thin subclass, but a two-line SetUp in each window fixture is clearer than another layer. The contact and account fixtures already take this route.

The helpers change their value types. ids returns a QStringList, so the expected lists become {"1","3","4"}, {"2","5"} and {"4"} instead of Ids. The old call column(db(), "Agenda", "categoria", false) becomes agenda("categoria"). The false flag meant "not sorted", so agenda must keep row order; the expected {"Lazer","Feira",""} depends on that. The checks on the Categorias table become names("Categorias", "descricao"), which must stay sorted, giving {"Lazer","Mercado","Saúde"}. rows and doubleClickRow now take the listbox pointer directly, so the dereferences go.

storedConta has one caller, so I drop it. In its place I run testsupport::column with a SELECT of conta where descricao is 'Saúde' and expect {"1"}. If the row is missing, the result is an empty list rather than "<missing>", which still fails and shows the cause. I put the literal into the SQL because the name is fixed. The accented character has to survive the round trip, and the old parameterised query also relied on that.

Edge cases to keep exact. The empty-register rename has to show ids("conta","") as {"4"} after the manual UPDATE sets that row's conta to empty, so ids must match an empty string exactly and not treat it as "any". The raw DELETE and UPDATE go through the fixture's exec. The import test calls InsereCategoria directly and checks that a duplicate is skipped silently while a blank name still asks the confirmation "Categoria Inválida". Module1::categoriaopcao goes from "a" to "i" after the rename closes. Module1 and the listbox types now have to come in through the fixture header, so it needs to include them.

What the tests should pin down stays the same: renaming Mercado to Feira moves ledger rows 1, 3 and 4 and the schedule entry, and asks nothing. The plus button inserts with conta 1 and refuses duplicates and blanks with the exact texts "Categoria já existe!" and "Categoria Inválida". A menu opening after an ended rename inserts instead of renaming, leaving rows 2 and 5 on Lazer. I also clear the stray double blank lines between tests while I am here.